After pressing Alt alone, the menu bar takes the keyboard, but nothing on screen shows it. The next key, such as a digit or Tab meant for the input field, is silently lost. Typing "39.", Alt, "5" should give 39.5, and the keyboard mode should be visible.

Today MainMenuBar overrides only eventFilter and mousePressEvent. In keyboard mode it relies on QMenuBar::keyPressEvent, which acts on arrows, Return, Escape and title letters and ignores every other key, so the key is dropped. LeaveKeyboardMode already knows how to hand focus back, and mKeyboardFrom remembers the control that had the keyboard. I want a keyPressEvent override and a const helper, TakesKey, that says whether the bar acts on a key. Keys the bar takes, and cases where the bar lacks focus or mKeyboardFrom is gone or sits in another window, go to QMenuBar as before. For any other key I leave keyboard mode and, unless it is a letter, resend a copy of the event to that control, if it has focus again. I resend rather than ignore the key because an ignored key would propagate to the parent, not to the field.

A letter no title has (Help has none) is still swallowed, to match Alt+letter. Since some styles draw the chosen title like any other, the bar needs a proxy style that draws it sunken while the bar has focus. The test should cover a digit, Backspace, Tab, Shift+Tab, a stray letter and Escape, in both fields. It should also grab the title image before Alt, after Alt and after Escape to check that the mode shows and then clears.